The averaged propellant model carries its own copy of the revolution integral. That copy places nodes on each piece, maps penumbra pieces, sums through the node-rates kernel, adds the cylinder's shadow-end terms, the coast part and the time costate, and counts thrust time. The eclipse and power-chain averaged models and the averaged equinoctial dynamics assemble much the same sums in their own ways. A fix in one does not reach the others. I want all of them to run on one shared averaged right-hand side. The propellant model's rates, figures and failure reports must stay exactly as they are.

Today `PropellantAveraging::rates` does all of it inline. It builds the lighting arcs itself. With no eclipse model that is a single whole sunlit arc from -pi to pi; otherwise it copies the sun into `geometry` and calls `findShadowArcs`. It then finds the switches, cuts pieces, and runs `integratePiece` on each. That function places 24 nodes in the eccentric longitude. Penumbra pieces use the smoothstep map F = lo + (hi - lo)(3u² - 2u³); other pieces use `rule.place`. Each node weight is multiplied by a^(3/2) r/a. Nodes go through `noderates::accumulate` with `Part::Throttled` two lanes at a time, and the penumbra power gradients feed `dHdx`/`dHdt`. `addShadowEndTerms` adds the Leibniz jumps at the non-whole sunlit arc ends, and only for the cylinder. Finally theta scales the sums, the outside terms are subtracted, `addCoastRates` runs, and the accumulated duty goes to `fillFigures`. `poweredRates` and the averaged equinoctial dynamics repeat the node placement, batch setup, NaN reporting and coast handling in their own forms.

The cause is simply that there is no common place for "integrate these pieces of a revolution with this throttle and this thrust". So I move that into an averaged layer. The propellant model then only describes its revolution: the pieces from `buildPieces`, a `ThrottleLaw` holding the cost weight and the width epsilon C, the mass flow factor, lambda_t, the shadow geometry and sun, and the lighting arcs as jumps. The jumps are passed only when the model is cylindrical, which keeps today's condition. The arc construction moves to `averaged::revolutionArcs`, and `pointAt` becomes `averaged::pointAtEccentric`, which `switching` still needs.

I could keep `integratePiece` private and only share the kernel call. But the kernel is already shared, and the duplication sits above it: the weights, the penumbra substitution, the end terms, the theta scaling and the coast. Handing over a whole revolution description lets `poweredRates` pass one whole piece with its level, and lets the equinoctial dynamics drop its cached node cosines, all through the same entry point.

Several things have to come through unchanged. The shared code must keep the smoothstep substitution for penumbra pieces, because nu grows as depth^(3/2) there. It must keep the lo < hi span convention of the pieces; `keep` now fills the piece as a `Span` with a null first field and the penumbra flag. It must report a NaN node with the true longitude from atan2 of the node's sL and cL. The thrust time it reports as `trace.thrustTime` must match the old `duty` sum of W·nu·delta, with no theta in it, or the figures will shift. I still need to check the scaling there. The hyperbolic check stays in `rates` before anything is built.

The header loses `Accumulator`, `Piece`, `integratePiece` and `addShadowEndTerms` and includes the averaged header. The file comment now says that the pieces and throttle go to the averaged right-hand side. `Eigen/Geometry`, `PenumbraNodes.h`, `kSize` and `V2` are no longer used in this file. `kMaxPieces` keeps its size and is now applied to `averaged::Piece`.

Tests should compare the new `rates` with values taken from the current code. They should cover no eclipse, cylindrical and penumbral models, both bang-bang (epsilon zero) and smoothed throttles, and check every dxdt entry, dLambdaT, and the filled figures, thrust time included. One case should have a cylinder arc end inside a coast arc, where the jump must vanish, and one should have a whole-lit revolution with no end terms. A primer that gives no direction should still throw with the same node longitude.